Right-clicking a column or row header in a table opens its context menu in the wrong place, offset from the mouse pointer. Only the right click on a cell lands where it should. All three menus (column header, row header, cell) should open exactly at the pointer, and a test should hold that in place so it does not slip back. Menus that pop up away from the click look broken and are awkward to use.

Today customHorizontalMenu and customVerticalMenu in TabTable map the point they receive through View->viewport()->mapToGlobal. That point comes from the header's own context-menu signal, so it is relative to the header's viewport, not to the cells' viewport. The result is that the column header menu lands offset by roughly the column header height, and the row header menu by roughly the row header width. The fix is to map each point through the header that produced it, using horizontalHeader()->viewport() and verticalHeader()->viewport(). The cell menu in customMenuRequested already maps correctly and stays as it is.

For the test in this file, I want a real right click sent through the window, not a direct call to the slots. That way the signal path and the coordinate space are exercised the way a user hits them. For each area I map a local point into the window, click with QTest::mouseClick on the QWindow, and catch the popup with a zero-delay singleShot. The singleShot reads activePopupWidget()'s pos and closes the menu, because exec blocks. Then I compare that pos with the area's mapToGlobal of the same point. I check x and y separately so a failure shows which axis is off.

shownAt starts at (-1, -1), so a menu that never opens fails too. The cell case uses the existing CellCorner helper. The header points are small fixed offsets that should sit inside the first column and row. A menu shoved to fit on screen could break the equality, but these points sit near the top-left.